Rotafor has no program icon in standard sizes. Desktop environments and packages cannot show a proper icon for it in menus, launchers or the taskbar. The resource generator already writes the built-in wheel, prize and panel pictures and the win sound. It should also write the program icon in the usual hicolor sizes, with a transparent background, so that packaging can install it.

The resource tool's main writes the prize JPEGs, the panel icon as icons/panel.jpg, the win sound, and then the wheel pictures. Nothing there produces an application icon. The program now sets its desktop file name from kApplicationId, so the desktop needs an icon named rotafor in the hicolor tree. I will include app_icon.h and loop over the sides 16, 32, 48, 64, 128, 256 and 512. For each side I will write paintAppIcon(side) to icons/hicolor/NxN/rotafor.png as PNG, with quality 0 for the smallest file. That layout means packaging can copy icons/hicolor straight into place. Painting each size directly, rather than scaling one large image, should keep the small sizes crisp. That assumes paintAppIcon draws per size, which I still need to confirm.

There is a catch. writePicture currently converts every image to Format_RGB32, which would flatten the icon's transparent ground. It has to change so that only the "jpeg" format drops alpha, while PNGs are written as painted. The existing JPEG outputs stay opaque. The header comment also needs to mention the icons. A check should confirm that each PNG exists at the right size and still has an alpha channel.